When I start typing a force value, for example a lone "-" before the digits, moving the cursor over joints wipes or reformats what I typed, because the caption update also rewrites the vector edits. The caption should keep naming the joint under the cursor while the edits keep exactly what the user typed.

Today `ForceVectorRows::show` runs for every row on each refresh. It resets the model's display with `model.show(row, model.value(row))` and writes the formatted number back into the edit through `showPageNumber`. Snapping to a joint refreshes the page so the caption can change, and that refresh pushes the parsed value back over the user's text. A half-typed "-" therefore becomes a number, and a "3" gets reformatted. The edit should change only when the program actually gives the row a new value. So `show` should write `model.text(row)` into the edit only when it differs from the current window text. Resetting the model's text from its value belongs only where the program sets the value, such as a spin. Both pages' `spun` handlers therefore need to take the row index and call a row-level `spun`.

Typing goes through three places that each do their own `type`: `readControls`, the EN_CHANGE handler, and `vectorTyped`, and only `readControls` and `vectorTyped` also call `takeTextQuietly`. I want one shared `typed` helper for all three, so the model's text always matches the edit and `show` has nothing to overwrite. The test should type "-" into the third edit and snap to J1. It should check that the caption names J1 and that the edit still reads "-". It should also type "3" into the first edit, move the mouse, snap to J2, and check that "3" survives.